The Warp3D-style header says too little for anyone writing or testing against the software rasteriser. Error codes for context creation, draw regions and strip drawing are only partly listed. Defaults such as the starting blend mode and what W3D_CC_YOFFSET does are not stated. The host's single display mode has no id callers can pass back. Nothing says how colours are rounded or blended. I want the contract written out exactly, down to the per-channel arithmetic, with a named id for the host mode. Tests can then expect exact pixels, and the two drawing paths can be held to one definition.

Today the header comments are thin and in places wrong. W3D_RequestModeTags says the host offers one 640x480 mode of depth 32 but gives no id, so a caller cannot name that mode when creating a context. W3D_CreateContextTags lists W3D_ILLEGALBITMAP, W3D_ILLEGALINPUT and W3D_NOMEMORY, and says nothing of a null error pointer, W3D_NODRIVER, the starting blend mode or W3D_CC_YOFFSET. W3D_ClearDrawRegion refers to "*color" although color is passed by value. W3D_SetDrawRegion does not say what a null scissor or a null bitmap does. W3D_DrawTriStrip names only the null-texture error and says nothing about precision.

The need comes from the rasteriser having two drawing paths, a general triangle path and a quad fast path that shades whole spans with SSE2. They have to agree bit for bit. The internal code already fixes the grid, 1/256 pixel and 1/65536 texel, and the colour maths: quantise to 0..256, modulate as (t*q+128)>>8, and blend by rounding divided by 255 with halves up. A contract that only says "approximately" would leave tests unable to tell a rounding slip in one path from an allowed difference. So I am putting the exact formulas into the public header instead of a tolerance. Callers and tests can then compute expected pixels by hand, and the vector and scalar code answer to the same written rule.

For modes I am adding W3D_HOST_MODE_ID, 0x50021000, as a constexpr. The request function returns it, and W3D_CC_MODEID accepts only it, with anything else giving W3D_ILLEGALINPUT, as does a W3D_CC_DRIVERTYPE outside 1..3. I also state that absent size limits do not restrict and that unknown tags are ignored.

The edge cases to write down are these. Colours clamp to 0..1, and q = 256 leaves a texel unchanged. With texture mapping off, the vertex colour is drawn as if over a white texel. With Gouraud off, each triangle takes its last vertex's colour. The target has no alpha channel, so DST_ALPHA factors read 1. Blend factors outside W3D_ZERO..W3D_ONE_MINUS_DST_ALPHA give W3D_ILLEGALINPUT and leave the mode unchanged. W3D_GetState reports W3D_ENABLE only when every bit asked for is on. A strip with null vertices or fewer than 3 of them fails. W3D_SetDrawRegion with a null or empty bitmap changes nothing, and a null scissor means the whole bitmap. Textures are converted on creation, widening 5 and 6-bit channels by repeating their top bits, so 31 becomes 255 and 16 becomes 132. Later writes to the source buffer are not seen.

The implementation has to honour all of this. The context record's blend defaults of W3D_ONE / W3D_ZERO already match. I still need to check that context creation returns W3D_NODRIVER and tolerates a null error pointer, and that yoffset shifts the draw region down. The strip drawer also has to reject short strips.

Tests should pin the arithmetic with concrete numbers, for example a texel of 255 at colour 1.0 staying 255, and a modulation that lands exactly on a half and rounds up. Each test should run once with the fast path on and once with it off, and the two runs must give identical pixels. Tests should also cover these:
- the mode id round trip and rejection of a wrong id
- a null error pointer
- a null bitmap in W3D_SetDrawRegion leaving the state intact
- the 31→255 and 16→132 texture widening
- a two-vertex strip returning W3D_ILLEGALINPUT